On first start, a user who has a backup folder from an earlier installation has no way to take that stock over. The program should let them pick a backup folder and make it the live data, with help pages and settings set up as for a new stock. If anything goes wrong, nothing half-made should stay behind.

The header today declares runFirstStart and writeMissingSettings, and the first-start hooks already allow a restore choice. What is missing is an operation that turns a chosen backup folder into the program directory's data directory. I'm adding takeOverBackup(source, workArea), which returns an empty string on success or a German reason. It reuses the normal installer to build an empty stock, so tables, help pages and settings arrive the same way as for a new stock. If settings or update files already exist, it points the install at a scratch directory so nothing in them is overwritten. The backup's data files are copied with safety::copyChecked into a staging folder inside the program directory, and the staging folder is then swapped in by renames. I prefer that over copying directly into the data directory, because a copy that fails halfway would leave a partial stock.

On an error after the installer has succeeded, it removes the data directory and only the settings files it created itself. The declared precondition is that no data directory exists yet. The main program wires this into hooks.restore through a folder picker, with a busy window while the work runs. A test should check three things. A folder that is not a backup is refused with the exact message and nothing is created. A successful takeover copies the animal table byte-for-byte. Afterwards, help and settings exist, the first-start need is None, and no ".daten" work folder is left behind.